The capture-folder report checks camera1 image kinds with its own copy of the loader's rules: which paths belong to a camera, and how many kind passes run. If the two copies drift apart, the report explains a folder differently from how it actually loads. Both should follow one definition.

Today `selectPathsToLoad` picks camera1 paths with `appendPathsContaining`, and `orderByImageKind` caps its passes at `std::min(names.size(), imageKindKeys.size())`. `checkImageKinds` repeats both steps by hand: a `copy_if` with `contains(path, cameraName)`, then the same `min`. Whether `contains` matches exactly like `appendPathsContaining` still needs a look. Either way, the report only stays faithful by coincidence. The report could call `selectPathsToLoad` instead, but it needs the unordered selection and the pass count, not the final hand-over order. So I expose those two pieces from the loader's header and have both sides call them. The doc comments pin down the behaviour: the match is anywhere in the path, folder included, case sensitive, and input order is kept. A selection with fewer paths than there are kinds never reaches the later kinds.

Tests should check several things. The selection keeps order, matches on a folder name and rejects a different letter case. The pass count equals the path count below the number of keys and is capped at it above. The empty case should still return early in the report. While I'm in the listing code, `listMatches` can also move the built path for plain files instead of copying it. Folders still need the copy for the identity check.